The benchmark can only time a library that it lays out itself on local storage. That tells us nothing about how List All behaves when the music sits on a network share, which is exactly where the extra system calls and round trips hurt most. I want `dorvane_bench --library-at FOLDER`, honouring `--scale` and `--rounds`, to run against a library made earlier with `--make-library` and reached through another mount. It should report the lines that create and then re-read playlists, each beside a floor measured on that same mount, with the per-folder system call counts.

Today `main` has three ways to run. It can time until a file is written. `--make-library` builds a library with `buildLibrary` and returns. Otherwise it calls `run(*scale)`, which builds and measures everything itself, with nothing that points at a tree somewhere else. A share cannot be timed unless the library already exists there, so the natural split is two steps: build the tree once with `--make-library`, then measure it through whatever mount reaches it. The save code now works relative to folder descriptors (`openat`, `renameat`, `unlinkat`) and makes its temporaries in the playlist folder, so the cost per call on a slow mount is worth seeing.

I'm adding a separate `runOnLibraryAt` rather than threading a root through `run`. `run` probably holds lines that assume a library it made itself, and I don't want to change what the local benchmark reports. The new function maps the root with `driveM(root)` and builds `LibraryFigures` over it. It runs two lines in order: `withoutPlaylists`, which writes the playlists, then `unchanged`, which re-reads them. The order matters because the second line depends on the first having left the playlists in place. For `unchanged` I keep the same assertion through `expect`: no changing calls, and stamps kept. A share that rewrote files or lost timestamps should fail loudly rather than print a flattering time. Each figure is printed and flushed as soon as it is done, because runs on a share are slow. The call table comes at the end.

Parsing adds `--library-at` with its own variable, taken only when another argument follows it. If both `--make-library` and `--library-at` are given, the build check comes first and returns, so building wins. That seems acceptable. `usage` gains the new form. The header names `root/Library`, and I need to check that this matches where `buildLibrary` puts the tree.

Tests should cover a build into a temporary folder followed by `--library-at` on that same folder. Both lines should print, the `unchanged` expectation should hold, and `--rounds` should be honoured. A lone `--library-at` with no folder after it should still end at the usage text.